The gallery tool, which renders the program's windows into PNG files on a fresh seeded database, no longer matches how the real program starts. The main program now sets up its application object, language and real message boxes in a shared way, and headers are grouped into subfolders. The gallery still builds a plain QApplication and sets the Spanish locale by hand, so its pictures may not match what users see. Worse, when a window or menu fails to show, it only warns and still writes a picture, so broken images pass unnoticed. It should start like the program and stop loudly on any such failure.

Right now the gallery's main creates a bare QApplication and calls QLocale::setDefault for Spanish/Spain itself. The program's own main now creates an AplicacionTaloren, calls AplicacionTaloren::PreparaIdioma, and installs a CajaDeMensajesQt through a CajaDeMensajes::Sustituto held for the whole run. The gallery should take the same path. Then it picks up whatever the application class adds, and message boxes during rendering go through the real Qt boxes, as in the program. Keeping a hand-written copy of the locale call would let the two drift apart again. I also need to move the includes to the new folders: common/, controls/, outside/ and startup/. I add startup/Inicio.h, probably because the start-up declarations now live there.

The other issue is in retrata and in the menu shot in galeriaDeInicio. When qWaitForWindowExposed fails, they call qWarning and carry on, and the grab still gets saved. Under the offscreen platform, which main forces when QT_QPA_PLATFORM is empty, a window that never exposes probably gives a blank or stale image. A warning on stderr is easy to miss in a batch run. I want qFatal in both places, so the run aborts and no misleading picture is left behind. I'm keeping the fallback that sets the offscreen platform as it is.

Edge cases: the Sustituto has to outlive every window the gallery builds. Declaring it right after the application object in main keeps it in scope until main returns. The argument-count check and the usage message stay as they are. For a check, running the gallery on a clean folder should still produce every PNG. Beyond that, the tests I can lean on are the existing message-box and start-up tests, of which the message-box tests now use CajaDeMensajesQt directly.